With slot priority on, a run can stall for good. A newer frame can take the free Active slot while older frames are still parked, and those older frames then sit Buffering behind it. If that Active frame is missing a packet and the sender waits for completed frames before sending more, no newer frame ever arrives. The quiet-frame rule never gives it up, so nothing completes. The stuck frame should be dropped after a quiet spell so the buffered frames can run.

Right now the quiet check in FrameLock gives up a frame in a slot only when several things hold. Its record must match the slot's frame, no packet pass may hold packets, `kQuietFor` must have passed since its last packet, and `newest_seen` must be greater than the frame. That last condition assumes a loss is followed by newer frames. With `slot_priority` that fails: frame 2 can go Active one packet short, then frames 0 and 1 park and take slots as Buffering. If frame 2 is the newest the sender sends, `newest_seen > f` never holds for it. The Buffering frames wait on it regardless of their numbers, so the run hangs. That is probably what the loopback runtime test hits, and a state dump on its slot wait would help show it.

I'll widen the trigger. A frame is also a candidate when its slot is Active and some other slot is Buffering. I compute this once per review as a bitmask of Active slots, returned only when any slot buffers, and it is 0 without slot priority, so today's behaviour stays unchanged there. I take the mask under the slot_states shared lock. Slots at 64 and above are left out of the mask. The passes-idle and quiet-time conditions stay as they are. The header comments on `kQuietFor` and the overview need to describe the new case. The test should set up frame 2 Active and frames 0 and 1 parked. It should expect exactly one PacketsMissing drop, two completions and no bad frames.